When someone types into a grid cell and has not yet left it, the text stays in the cell's line editor and never reaches the table. Commands that act on the grid's selected rows miss it. So does a save that happens while the cell is still open, for example when another window is brought to the front, when the main window closes, or when "delete all finished" to-dos writes its file from the keyboard. Whatever was typed should be in the table before it is acted on or saved. If the field refuses the text, the error should show and the typed text should stay in the cell.

Today the text only reaches the data set through the delegate's setModelData, which runs when the editor closes by leaving the cell. That code checks isModified, the data set, the column's field and editingAllowed. Then, under guard, it moves to the row, calls ds->edit() and field->setAsString(text). Nothing pushes an open editor's text in from outside. So refreshSelectedRows calls checkBrowseMode on a row that holds nothing of what was typed, and a window that saves its tables writes the old value.

I want a public DBGrid::commitEditor that works only in EditingState. It finds the QLineEdit at currentIndex and, if the editor is modified and the cell is writable, writes the text. Then it closes the editor with NoHint. The editor is always on the current row, so unlike the delegate path it needs no moveTo. I'll move the writability test and the edit-then-setAsString step into private cellWritable and writeCell, and have the delegate use them, so both paths agree. commitEditor uses no guard: callers such as a save need the refusal to propagate. Entering edit state refreshes the row and the editor with it, so I take the text first. On an exception I put it back, set the modified flag again and rethrow, leaving the editor open. An unchanged editor starts no edit and just closes. A free function commitCellEditors(window) runs this over every grid the window holds, so save paths in other files can call it. refreshSelectedRows calls commitEditor before checkBrowseMode, so a typed value is posted.

The tests need to pin down several things. refreshSelectedRows posts the typed value and closes the editor. commitEditor on its own leaves the row in Edit with the new value. An unchanged editor stays in Browse. A refused value throws and keeps "abc" in the editor. At the application level, leaving the calendar window or closing the main window saves the typed subjects, and deleting finished to-dos writes the subject still being typed.